Clicking a column title in the table doesn't track the scroll bar. A fixed strip at the right edge swallows presses whenever the table has a child, even when the bar is hidden, so the rightmost title can't be clicked to sort. With the bar visible, the dead strip doesn't follow where the bar actually lies. Titles should sort right up to the visible bar, or to the table's edge when there is none.

Today OnMouseDown returns early for any press with px - x >= width - kScrollbarZone (14) whenever children is non-empty. It doesn't check whether the bar is hidden or where the bar really sits. Only after that does it test py <= y + kHeaderBottom to send the press to HeaderClick. So a hidden bar still blocks the right end of the header, and the strip is a guessed width rather than the bar's own rectangle. The header bottom is also a separate constant from kFirstRow, so two numbers describe one edge.

I'll give the table one rectangle for where a press sorts: from the left edge to the bar's x when a bar exists and lacks kHidden, otherwise to x + width, from y down to y + kFirstRow. OnMouseDown then just asks that rectangle whether it contains the point. I'm not keeping the 14 px strip as a special case, because the bar takes its own presses. Rows should already be bounded by RowsArea's right margin through RowDrawnAt, but that press path needs a check once the early return is gone. Then kScrollbarZone and kHeaderBottom can go, and the class comment should name the sort band. Tests should cover a title click in the old strip with the bar hidden (it sorts), a click just left of a visible bar (it sorts), a click on the bar (no sort), and the band's bottom edge next to the first row.